The client takes card and collection addresses straight from server replies and uses them without asking whether they really lie inside the address book being synced. A reply could name a card on another host, port or scheme, carry user info, or use an encoded slash, backslash, NUL or a "." or ".." step that a server might decode into a path leading out of the collection. Text bound for request headers, such as version tags, is not checked for line breaks or NUL either. Such replies should be recognised and refused.

The URL helpers here can resolve an href, build a key for a resource, write an href relative to a base and turn an address into a collection. None of them answers "does this address belong under that collection?", and nothing checks whether a string can go into a header unchanged. The client probably needs both questions answered before it acts on a reply or builds a request, so I want two small, testable predicates next to the existing helpers.

For containment I first turn the collection into a collection address and normalise path segments on both sides. Then scheme, host and port must match. Scheme and host are compared case-insensitively, and the port falls back to 443 for https and 80 otherwise, so an explicit default port still matches. Any user info makes the answer false. The decoded path must start with the collection's path and be strictly longer, so the collection itself does not count as a member. A plain prefix test on the decoded path is not enough, because a server may decode %2f, %5c or %00, or a literal backslash, into a new path step. So I count each of these in the lower-cased encoded path and refuse when the URL has more than the collection's own address has. Finally, any "." or ".." step left in the decoded remainder, for instance one that was percent-encoded and survived normalisation, also means the URL is outside.

The header check refuses any CR, LF or NUL. The client side needs the same check for raw bytes, probably for ETags, and callers must still be wired up to use both predicates. Tests should cover a matching origin with default and explicit ports, different host, scheme or port, user info, the collection address itself, each encoded byte with and without the collection already containing it, and dot steps. For headers they should cover each of the three characters and plain text.